If the program is killed while it accepts a prepared file into a connected folder, or while it puts an old file back from the trash, a `.kestrune-tmp-…` file can stay in the user's folder for good. The same happens with half-finished skill-store downloads (`*.download-tmp`) in the skill cache. The next start should clean these up. A file that was moved whole out of the out folder should go back there so it can be reviewed again. Nothing a live process still holds should be touched, and neither should anything the program did not make, including user files that only look like ours.

Today the startup sweep removes leftovers of killed writes inside the workspace, and its existing test checks that a file a live process holds is spared. The accept path is different. When `place_file` cannot rename the prepared file straight onto the destination, it makes a staged file beside the destination in the user's folder. It either renames the prepared file there or copies it when the folders are on different file systems. `restore_from_trash` does the same when a direct rename back fails. A kill between creating the staged file and the final rename leaves a temp file in a connected project folder. Nothing remembers it, and a sweep cannot safely guess which `.kestrune-tmp-` names in a user's folder belong to the program.

So the plan is for the program to write a record before it creates the staged file, not after. `TempRecord::make` writes an entry into `.kestrune/temp-journal`. The entry holds the temp path, a NUL, and, for `place_file`, the prepared path it may have been moved from. In `place_file` a failure to write the record fails the accept. In `restore_from_trash` it aborts the restore quietly. The next start reads the journal and settles each entry it can lock. If the prepared file still exists, the temp file is a partial copy and gets deleted. If the prepared file is gone, the temp file is the prepared file moved whole, and it goes back to its out path, creating folders such as `deep/` as needed. Both outcomes must show up again in `review_list`. A restore record without a source is just deleted. The alternative, scanning connected folders for the name pattern, would delete user files that merely look like ours, so I keep a journal.

There are several edge cases. A record whose path does not carry the temp prefix, for example one naming `important.txt`, must leave the file alone and only drop the record. A record that another live instance holds under a lock must be skipped, and so must its temp file. An unrecorded look-alike temp file must never be removed.

For the skill cache, `remove_stale_cache_downloads` removes `catalog.download-tmp` and `<64 hex>.tar.download-tmp` under `packages`. Only regular files count, and only unheld ones older than the start time, through `fs::remove_unheld_temp`. Names like `notes.tar.download-tmp` and the finished `.tar.gz` stay.

The e2e test seeds one of each case and holds locks on the live record and the live download. It waits for the stale entries to vanish, checks contents and the review list, then kills the instance hard and releases the locks. A second start must then clear the live ones too, while the user's look-alike survives.

A second test exercises the real thing. It puts the workspace on `/dev/shm` and the project folder in the temporary folder, and skips when both are on the same device or `/dev/shm` is not writable. It accepts an 8 GiB sparse prepared file so the copy is slow enough to be caught. It polls for a temp file in `p1`, kills the process, and asserts that a journal entry exists. After the next start it asserts that both the folder and the journal are clean, that `big.bin` still holds the old text, and that the prepared file keeps its full size. I need `<sys/stat.h>` for the device check and `<set>` for the review comparison.